RegularFile::Read collapses every failure into an empty optional. A caller cannot tell a missing path from a directory, a file over the size limit, a lack of memory or a failed read, and the path is lost. Read should report why it failed and for which path, in the same error terms ReadAll already uses.

Today Read returns std::optional and drops everything. When OpenRegular gives -1 it returns nullopt. When ReadAll fails it throws away the DecodeError it got and returns nullopt. ReadAll itself reports SizeLimit-like FileTooLarge, NoMemory and Truncated, but none of those reach a Read caller. OpenRegular also folds "fstat failed" and "not a regular file" into one -1, so errno after it means nothing useful. I'll move both functions to the Error type and make Read return Expected. When the path cannot be opened as a regular file, Read gives Error::Io with errno and the path. Otherwise it passes ReadAll's result straight through. To make errno honest I'll factor the fstat check into a helper that yields 0, fstat's errno, EISDIR for a directory, or EINVAL for anything else. It also treats a negative st_size as not regular, as ReadAll did. OpenRegular restores that errno after close, and ReadAll attaches it with Because.

Callers that held an optional must adapt. PeModule::LoadAsData only tests and dereferences, so auto works there. ByteReader's signatures and any ValueOf helper switch from DecodeError to Error too. I'll check every other include of DecodeError.h. Tests should pin these cases: a missing path gives Io with ENOENT and that path, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and an oversized file gives FileTooLarge. A successful read should return the same bytes as before.